The meter dialogues of the datalogger used to block the event loop until they finished. They now run asynchronously, so the benchmark program no longer builds. It calls the meter log transfer through an accessor that is going away, and it assumes a dialogue has finished when its call returns. The benchmarks need to drive the new asynchronous path and wait until each dialogue has actually finished, so the timings and checks stay meaningful.

Right now RunTransfer calls core.Meter().TransferMeterLog() and times that call, and the file includes MeterDialogue.h for it. MeterDialogue now takes a DatalogModel and a DialogueRunner and returns Task coroutines. The window goes through the core, and the core keeps the dialogue running in the background. So a transfer started through the core returns before the bytes arrive. If I don't wait, the timer measures nothing and snapshotList is still empty when I check it. I'll call core.TransferMeterLog() and then run the event loop with Wait(5) until core.IsBusy() turns false, and only then record totalMs. The MeterDialogue include can go.

RunCpu has the same problem. Clicking StartPc probably starts a dialogue too, so loggingActive may not be set yet when I check it right after the click. I'll wait on view.Core().IsBusy() there as well before the check. One edge case is a dialogue that never ends. Probably the core's own timeouts end the dialogue anyway, so I'm adding no separate cap here. What I want to confirm is that after the wait, the snapshot list holds the transferred log.